The XML nesting-depth check on update answers gives the wrong verdict when a document is broken. Once it hits the first error it reports the document as within the limit, so a malformed answer can pass the check even if it would nest much deeper later on. A document whose depth cannot be fully read should be refused, and tests should cover this along with the normal depth cases.

corXmlNestingWithin reads the bytes with a QXmlStreamReader and keeps a depth counter. When it meets an Invalid token it returns true. That means a malformed document is "judged up to its first error", as the header comment says. So an input that breaks early, like "<a><b></a>" followed by forty nested elements, counts as shallow even though its real depth was never read. The fix is to return false on Invalid. Its nesting is unknown, and the document parser that runs afterwards probably would not accept it either. I could count depth only up to the error, but then the check would keep answering a question it cannot actually answer. The header comment needs to change to say that a malformed document is refused.

The test should pin down the boundary and the failure cases with maxDepth 32. A flat document with text and an empty element passes. Exactly 32 nested elements pass, and 33 fail, which fixes the comparison as "at most". A 40-deep document fails. A document that breaks before its deep part fails, which is the case this fix is about. Plain text that isn't XML fails as well. I'll write these as a table so each failure reports its case name.